When the last part of a picture arrives and publishing it fails, for example because the picture folder cannot be written, the pending parts are deleted anyway and the picture is lost for good. A whole file that cannot be read back for its CRC check is published unchecked. Callers get only a path or an empty string, so they cannot tell a part that is waiting from a duplicate, an unfit part or a real failure. Failed finishes should keep the parts for another try. Callers need a clear outcome, and they need a way to choose what happens to a finished picture.

Right now `AddPart` returns a `std::string`. When a part completes its record, `Publish` joins the parts of an Ordered picture into the `.data` file. If the record has a `fileCrc`, it compares that against `FileCrc`; it then creates the group folder under `m_pictureRoot` and hands `dataPath` straight to `PublishPicture`. It then calls `RemovePending(folder, id)` before it even looks at whether publishing worked. So a failed publish throws away every part we had. Every early exit returns `{}`: a bad part, a lock failure, a duplicate, a failed write and a picture still waiting all look the same to the caller. The only difference is a line in the log.

The CRC branch has a second gap. It reads `if (crc && *crc != *record.fileCrc)`, so when `FileCrc` cannot read the file, the picture is published with no check at all. I want an unreadable file to count as a failure that leaves the parts in place. A real mismatch is different. Every part passed its own check, so that whole can never come out right, and removing it is still correct.

I'll replace the string with a `Result` carrying a state: Waiting, Duplicate, Unfit, Failed, Refused or Finished. It also carries the picture's name as known so far and a `CCollected` for what the finished picture turned into. `AddPart` stays as a thin wrapper returning the first collected picture or "", so existing callers keep working. `Publish` becomes `Finish`. It no longer publishes itself. It calls a `Finisher` function, which takes the data path, name and group. That lets a caller do something other than drop the file into `images/<group>/<name>`, and the caller can install its own with `SetFinisher`. I considered adding a flag or a second publish method, but a callback gives the caller the choice without the assembler having to know about each use.

The default finisher set in the constructor keeps today's behaviour: create the group folder, publish, and prefix `platform::GetProgramFolder()` to the returned path. One part has to change. The finisher contract says the data file stays where it is. Since `PublishPicture` consumes the file it is given, the default copies `data` to `data + ".publish"` and publishes the copy. A failed copy or a failed publish sets `collected.failed`. `Finish` then returns Failed without calling `RemovePending`, and only a Finished result removes the pending files. A leftover `.publish` after a failed publish probably falls to `RemoveStale`'s cleanup of leftovers, but I should check that it does. I also need to look at what actually retries a record that is complete but unfinished. Any further part for it would come back as Duplicate before `Finish` is reached.

Other failure paths need a state too. An unfit part becomes Unfit, a failed lock or part write becomes Failed, and an incomplete record whose `WriteFileAtomically` fails now reports Failed instead of looking like ordinary waiting. The header gains `<functional>` and `CCollected.h`. Publishing across file systems is being made to work inside `PublishPicture` itself, so the copy next to the pending data doesn't need to care where the picture folder lives.

Tests should pin down each state: a first part gives Waiting with its name, a repeat gives Duplicate, an out-of-range offset gives Unfit, and a bad whole CRC gives Refused with the pending files gone. A finisher that fails must leave the `.data` and `.parts` files in place. A custom finisher set via `SetFinisher` should receive the data path, name and group, and its `CCollected` should come back on Finished. `AddPart` should still return the full published path.